Frame detection's Log assembles its own log line: it writes to the console, then appends a timestamped line to the log file itself, and silently drops any file failure. The save pipeline does the same thing in its own way. Frame detection should log the same way the rest of the program does, so that the console and the file always get the same line.

Right now Log in frame detection does four things itself. It calls Console::WriteLine, builds the line with TimestampWriter::FormatLine(CutListWriter::NowMs(), message, 1) plus "\r\n", appends it to logDirectory / kLogFileName, and swallows every exception. Because of that it has to include the app-level console, cut-list and timestamp headers. Since the log helpers now live under base, along with a single WriteLogLine that takes a UTF-8 path and a message, I want this module to use that one routine and not keep its own copy of console-plus-file logging. That matches what the save pipeline's Log is moving to.

The call becomes WriteLogLine(PathToUtf8(PathFromUtf8(logDirectory) / kLogFileName), message). I still need to confirm that WriteLogLine prints to the console, uses the same timestamp format, and keeps the best-effort file write, so that a failed append still doesn't throw out of Log. A test should check that one call to Log produces the console line and the matching timestamped line in the file, and that an unwritable directory doesn't throw.